Text collection and page rendering each reset the renderer's per-page state and run page content plus annotations through their own hand-copied sequences. Those copies can drift apart, leaving one path with stale state. Both paths should start a page and run it identically.

Today CollectPageText and RenderPage each open a page by hand. They clear UseInitialState and LastError, set EffectiveDPI, set CTM and BaseCTM, zero nesting_, clear drawing_ and streamCache_, zero streamCacheBytes_ and refill operatorBudget_. Then each runs RunContent on Page and calls DrawAnnotations only if LastError is empty, all guarded by a null check on Page. The only real differences are the base matrix and the DPI. CollectPageText uses the identity matrix at 72, and RenderPage uses the flipped, rotated, offset matrix at g.DPI. If someone adds a guard or cache to one copy and forgets the other, text collection after a render, or a render after text collection, can inherit leftovers from the earlier run.

I'll move the reset into one helper that takes the matrix and DPI, and the content-then-annotations step into another that takes the canvas. I keep them as two helpers because RenderPage still has to allocate and fill the bitmap and attach it between the two steps, and only it flushes afterwards. CollectPageText keeps its OutputKind save and restore and its unattached canvas.

In RenderPage I now do the reset before the bitmap allocation. So when SetSize fails, the state is reset and LastError is cleared before the early return, where before only UseInitialState, LastError and EffectiveDPI were. That looks harmless, but it should be checked. A null Page must still produce an empty run.

A test should collect text from a page after rendering a different page and check that the output matches collecting fresh. It should also cover the reverse order, and a page whose content fails, which must draw no annotations.